Two tests in the Jet conversion test class edit a copied .mdb fixture by hand. One renames the "IE收藏夹" import group. The other swaps stored text for a version ending in a surrogate pair. Both repeat the same routine: open the file, read it all, find the UTF-16 bytes, overwrite them in place, write everything back. The copies have already drifted apart, and only one of them checks that the text occurs exactly once. I want one shared way to do this edit, so every test is short, says plainly what it changes, and fails clearly when the text isn't found.

At present `missingImportGroupIsAddedWithTheNextNumber` opens the placed database with QFile and reads all of it. It encodes "IE收藏夹" as UTF-16 bytes and finds them with `indexOf`. It checks that the offset is positive and that no second match exists, sets the first byte to 'X', seeks to zero and writes the buffer back. The data-driven test does nearly the same but skips the uniqueness check. There the last four bytes of the match are replaced with the four bytes of U+1F600, and a comment explains that two characters give way to one pair of the same size. These are two inline copies of a single "replace this stored text with that text of equal byte length" edit.

I'll add a helper, `patchStoredText(file, from, to)`, that returns a bool so callers can wrap it in QVERIFY. It should encode both strings as UTF-16, require the two byte lengths to be equal so the page layout stays put, and require exactly one match. I'd rather keep the stricter uniqueness check than the looser one: a repeated string means the test isn't editing what it claims to. Working in whole strings also reads better than poking a single byte. Writing 'X' over the low byte of 'I' gives the same bytes as "XE收藏夹", and the smiley case becomes `stored.left(stored.size() - 2)` plus the smiley. That is two UTF-16 units for two UTF-16 units. The "same size" comment moves up next to the data rows where `smile` is defined.

The helper's body and location still need writing. A test-local static function is probably enough. Because the data-driven test now also checks uniqueness, I should confirm that "新浪网" and the other stored values appear only once in their fixtures. Otherwise those rows will start failing. The tests' own assertions on the converted output stay exactly as they are.